Running `qel --sample` takes longer than it needs to. The per-app traffic section waits two seconds from its own first reading, and the other sections wait on readings of their own, so the report stalls. I want the whole report to wait a single second and have every counter section measure over that same second.

Today printSample builds TrafficSection before anything else, and its constructor takes a net reading and stamps first_ itself. The constructor of ProcessSection does the same after the SystemSampler readings, and printSample takes its own time point in between. TrafficSection::print sleeps until first_ plus two seconds, so the report is held up by the longest wait, about two seconds. The header comment promises that the waits "run side by side", but they still add up to the traffic window. I'll have printSample take one steady_clock time point before the first readings and pass it to both sections through explicit constructors. Each section keeps it in first_ and no longer stamps its own time. The traffic window drops to one second to match.

Another option would keep each section's own timestamp and only shorten traffic to one second. That still leaves the sections' windows slightly offset from one another. Sharing one origin makes the report wait once. The cost is that a section's real window runs a little short of a second when its first reading comes after the shared timestamp. For CPU and byte rates I think that is acceptable, though it is probably worth checking that the rates are divided by measured elapsed time and not by a fixed second. The printed header has to read "over 1 s", and the comments in this header and in printSample need updating. A test should pin down that the traffic header says 1 s and that a full sample finishes in roughly one second plus the device work.